The reliability tests still lack a test that kills a conversion run partway through and then runs it again. Such a test should show that the old tables are left untouched and that the rerun produces the same database as an uninterrupted run. Writing the tests should also be easier: a child process should be describable directly by its arguments, because today this takes several steps.

The test-support header declares a Child struct holding args, an optional uid and gid, and other settings. It has no constructor, so a test has to build the argument vector and then assign it to the field. The new reliability tests build a Child straight from args(...) and then set file_size_limit, so I am adding a converting constructor from the argument vector, with a NOLINT because a child is its arguments. That lets run_cli be handed a vector directly, though Child can no longer be brace-initialised field by field as an aggregate. The comment on running_as_root also mentions can_drop_privileges() and is muddled, so I am rewording it: root passes every permission check, and otherwise the result is nullopt.

For the killed-run test I am declaring kill_and_rerun(args, data, db, points). It does one run to completion to get a reference dump. Then, for each point, it kills the child and reruns it. A non-negative point counts stdout lines and a negative one counts milliseconds, so both output-driven and time-driven interruptions are covered. After each rerun it checks that snapshot(data) is unchanged and that dump_database(db) equals the reference. The implementation still needs to be written in the support source.